The loading and play code checks the game mode with bare integers: 1 is single play, 2 is the tutorial, 3 is a replay and 4 is an observer. A reader has to know the encoding to follow any branch, and a wrong number compiles without complaint. Every mode check, in the loading job and in the match, panel and tests, should name its mode. Behaviour should not change.

Right now RunLoadingJob compares m_gameMode with literals. It skips commands.ClearRecording() when the mode is 3, so a replay keeps its recorded commands. It runs host->StartMissionScript() only when the mode is 2. When the game is not networked, it sets PHASE_LOADED for modes 1 and 2 and PHASE_START for all others. FillLocalRecords, PrepareMatch, Update, CMatch and CPlayMainPanel all use the same numbers, and CMatch::Watching repeats the "3 or 4" test. There is no type that ties these values together. I am going to make the world's gameMode a scoped enum with SinglePlay, Tutorial, Replay and Observer, so each comparison names its case and the compiler rejects a stray integer.

Because the member changes type, every comparison against it has to switch over together. That covers m_gameMode here and in the loading screen's other functions, world.gameMode in CMatch, and the panel accessor. The panel's GameMode() method would clash with the type name, so it probably needs a new name. The tests that build a screen with Make(1) or assign gameMode = 1 also have to take the enum. Each mapping must match the old number exactly. The riskiest line is the SetPhase condition, since mixing up SinglePlay or Tutorial with Replay or Observer there would quietly change which modes wait for a key press. The existing hot-key table test should keep passing with the enum values. That test pins down that replay and observer reject order keys and single play accepts them.